Several room pictures place right-edge details with the literal pixel value 745: the corner cobwebs, and fog bands that are meant to span the full width. That number is only correct while the room canvas happens to be 745 wide. If the canvas size changes, those cobwebs drift off the corner and the fog stops short of the edge. The right-edge details should follow the actual room size.

In cellar the second cobweb is anchored at x 745, and in passage and crypt the fog rectangle is 745 wide starting at x 0. The same literal appears across the other room files. The canvas is built from kRoom, so 745 is really kRoom.width() written by hand. Nothing ties the two together, which is the bug waiting to happen. I'll use kRoom.width() directly at each of these spots. The grounds scenes get their own named edge constants because they use the right and bottom edges many times. Here each room uses it once or twice, so a named constant would add little. The vertical numbers stay as they are, such as fog y 300 and 420 and the heights 300 and 190. Those are compositional choices, not canvas edges, so they don't need to follow the canvas height. The left cobweb at 0,0 is already edge-relative.

kRoom.width() returns an int, and QPointF and QRectF accept it with implicit conversion, so the calls keep their current types. At the present size the output should be pixel-identical. A good test renders cellar, passage and crypt (with both slabOpen values) before and after and compares the images. That comparison pins down that nothing moved. I should also grep the project for any other 745 or 609 literals that are still hard-coded.